Signing in while another screen is open over the sign-in screen swaps the root at once, tearing that screen down mid-flow. This breaks first-time activation: the student finishes setting a password, the session starts, and the welcome page is gone before it can be seen, while the flow that opened it may be left unanswered. A screen on top of sign-in should stay until the user closes it. Only then should the signed-in root become the only screen.

Today, when a session starts, the root probably gets swapped as soon as the root view changes, and that swap clears whatever sits above the sign-in screen. For the activation screen this means that step 4, the welcome page, never really shows: the portal takes over as soon as the portal service reports a session. The portal test still waits on paso() reaching 4 and then checks isSignedIn, which hides that the screen may already be gone. Tests that keep raw pointers to LoginScreen or RecuperarPasswordScreen across root changes also risk dangling pointers.

I want the root swap deferred while something is stacked over the sign-in screen. When that top screen closes, the new root takes the bottom place. To let the view layer tell "signed in" apart from "which view is root", VelmoraApp gets a signedIn property, true whenever the root is not Login and notified through rootViewChanged. I prefer this to a separate signal that would have to be kept in step with m_root. The edge cases are a sign-out while the top screen is still open, and making sure no overlay layer is left behind once the stack collapses to one screen.

Tests need to pin this down. I'll push a placeholder screen over sign-in, sign in, and check that it is still the current view at depth 2 and that its flow has not finished. Then Escape closes it, its flow completes, MainScreenView is the only screen with no layers left, and logout returns to LoginScreenView without view warnings. The portal activation test should assert that the welcome page stays on screen after sign-in. The other tests switch to QPointer so a closed screen shows up as null instead of crashing.